Two comments in this test file are wordier than they need to be. One describes the OwnGame fixture and the other the interrupted-update test. They should each say the same thing in a single shorter line, so a reader can take in the fixture and the test's intent at a glance.

The comment above OwnGame takes two lines. It calls the fixture "a game with files of its own" and then lists those files: the base game's and Road to Rome's init.con and, where asked, the mod's real archives. The opening phrase adds nothing that the struct name OwnGame and the list don't already say. I'll drop it and keep the list as one line. The constructor, which takes realArchives and a secure setting and starts later, is still described well enough by that list.

The comment above aRunningGameLeavesAnInterruptedUpdateForLater_data spells out the whole scenario over two lines. That includes the player hearing that the update will be finished, which the test name already mostly carries. I'll shorten it to the core point: an update cut short by a kill waits, with its journal whole, until a start after the game ends. The column note about way (a start, a switch, --restore-game) stays as it is. This is comment-only, so no behaviour or test expectation changes and nothing else needs updating.